The SDL platform keeps a plain pointer to the attached machine and dereferences it unconditionally from the event handlers. There is no way to detach a machine, and input or a quit signal that arrives before a machine is attached, or after it has gone, dereferences a null or stale pointer. The platform needs to support detaching, and events with no machine attached should just wake the program.

Right now `machine_` is a raw `services::PlatformEvents*` that `attach` sets from the program's thread. The `WakingEvents` handlers call `platform_.machine_->key_typed`, `key_down`, `break_pressed` and `quit_requested` with no null check. `request_quit_from_signal` does check for null, but it reads the pointer non-atomically while the program's thread may be writing it. Once detaching is possible, the pointer really changes across threads during a run. So I am making the slot a `std::atomic<services::PlatformEvents*>`, storing with release in `attach` and in a new `detach` override, and reading through a small acquire accessor `machine()`. A mutex would not work in the signal path, because locking a mutex is not usable inside a signal handler.

Every event path, including the signal path, now loads the pointer once into a local and calls through it only if it is non-null. All of them still call `wake_.wake()` either way, so a waiting program is always woken. The acquire load does not stop a machine from being destroyed while a call through the loaded pointer is still running. Callers probably have to detach before destroying the machine, and I still need to check that they do. Tests should cover input and a quit signal arriving with no machine attached: neither should crash, and both should still wake the program.